A connection page ignores the site's encryption setting and has no answer for a server certificate this computer does not trust. The page should connect the way the site asks (opportunistic TLS, required explicit or implicit TLS, or plain FTP) and ask the user about an untrusted certificate: trust it once, always, or cancel. It should warn when an always-trusted certificate has changed. Refusals about encryption should not retry every few seconds, since the next attempt meets the same answer. The page's tab should show whether the open connection is encrypted. Sites saved before this setting existed should talk to servers exactly as before.

Today `setSettings` passes the host, timeouts, proxy and SOCKS data to the client and nothing about encryption. The connect attempt exists twice: `openConnection` and `reconnectInFolder` each stop the retry timer, honour `settings_.refusal`, log "Connecting <host>", call `OpenConnection`, and catch every `std::exception` the same way, with the retry line and `armRetry()`. `reconnectAfterAbort` has a third attempt that says nothing about any failure. None of these can tell a certificate problem from a dropped socket, and nothing answers the client when it needs a decision about a certificate.

First, the settings. `setSettings` has to hand the client the site's `encryption` and stored `fingerprint`. I tie `AskFeatures` and `UseEpsv` to `s.extensions`. That way an old site row, which probably carries no encryption word, sends no FEAT and no EPSV as before, while a site saved as plain asks for features and tries EPSV. The client still keeps PASV and PORT through a proxy or SOCKS itself, so I don't add that logic here.

Second, the question. I hook `OnVerifyCertificate` in the constructor and clear it in the destructor, like the other callbacks. The handler opens the certificate dialog with the host, a sentence about the problem, subject, issuer, validity dates and SHA-256 fingerprint. The sentence is built per `TlsVerifyProblem` and falls back to the raw verify error, or to a generic line if there is nothing. The dialog runs the event loop, so the page may be closed or disconnected before the user answers. I hold a `QPointer` to the session and note `generation_` first. If either has changed, the answer is `tlsCancel`. "Trust always" puts the fingerprint into `settings_` and calls `keepCertificate` when the site editor gave one. Without a callback, or when it throws, the trust only lasts while the page is open, and the log says so.

Third, the failures. Instead of patching both copies of the connect block, I move it into one `attemptOpen` that both callers use; two copies would drift apart. A rejected certificate and a server that won't offer TLS are logged without the retry line and without `armRetry()`, because asking again every few seconds would nag the user. A changed certificate also gets a warning that shows both fingerprints. Its advice depends on `settings_.quick`: close the page and reconnect, or "Forget" the certificate in the site editor. Other TLS errors still retry, but their message is logged first, since the retry line alone says little. `reconnectAfterAbort` stays quiet about most errors but must still report a changed certificate.

Fourth, the tab. I keep an `encryption_` string: "Not encrypted", or "Encrypted (<protocol>)" with a note when data transfers are not protected. `noteEncryption` sets it after every successful open, including the abort reconnect, and emits `stateChanged` only when the text changes. `onDisconnected` clears it. Since `setConnected(false)` probably emits already when it changes something, I emit there only when we were not connected but a state was shown. `closePage` clears it too. The header comment on `openConnection` needs to describe the refusals that don't retry.

Tests should cover these cases. A stored plain site connects as before and shows "Not encrypted", and a newly saved plain site sends FEAT and EPSV. Each of the three answers works against a real TLS server; trusting always stores `certfp`. A changed certificate warns and does not retry. A server that refuses AUTH is logged without the retry line.